Several of our unit test files each carry their own copy of the same setup. One helper lazily builds the built-in type map, and another adds a named field to a composite type. These copies have drifted: they differ in signature, in return type, and in whether they set an encoding. Some fixtures rebuild the built-in map in every SetUp. I want one shared definition that all these tests use. Adding a test should not mean pasting helpers again, and every test should build fields and look up built-ins the same way.

Right now the object reader tests define a Builtins() function in an anonymous namespace. It heap-allocates a CBuiltinTypeMap once, fills it with BuildBuiltinTypeMap, and returns a reference. The same file has an AddField that takes a CCompositeType pointer, a name, a type hash, and optional maxCount and encoding. It fills in name, nameHash, typeHash, maxCount and encoding, then returns the CFieldDesc pointer. The text generator tests have a near copy of both, but their AddField has no encoding. The writer and parser fixtures instead hold a CBuiltinTypeMap by value and build it in SetUp. The type dump and type table tests take a CCompositeType reference, and the table version returns a CFieldDesc reference.

The cause is ordinary copy-and-paste growth, with no shared test header to put these in. The fix is a small support header that every test includes. It holds one lazily built, intentionally leaked built-in map and one AddField. I keep the leaked-static pattern from Builtins() rather than the per-fixture member. The map is immutable after it is built, so sharing a single instance is fine and avoids rebuilding it per test. Leaking it also sidesteps destruction-order trouble at exit. In the fixtures I turn builtins_ into a const reference bound to the shared map and drop the SetUp calls. Call sites like LoadObjects, CObjectReader and GenerateText then take the shared map where they used Builtins().

The awkward part is AddField's shape. The object reader and generator tests pass a pointer. The type dump test passes both a pointer and a dereferenced object in the same function, and the type table test used the reference form. So the shared helper probably needs a pointer overload and a reference overload. It should default maxCount and encoding to zero so both the four- and five-argument calls work. I still need to check how the type table callers use the returned field, in case they relied on getting a reference back.

The parser's copy asserted that type->AddField() returned non-null, which was possible only because that helper returned void. A shared helper that returns the field cannot use ASSERT_NE, so that check probably goes away or turns into a plain expectation. The parser tests should be checked to see that nothing depended on it. I also need to check that no test changes the built-in map, since they now all share one instance.

For verification, every touched test should compile against the shared header and pass with its expectations unchanged. The type dump output in particular should stay identical, because encodings and ranges still go through the returned field. A small test could also check that the shared map lookup returns the same object on repeated calls and resolves a known built-in hash.